When a branch is blocked, the loop set is rebuilt so that no loop passes through it. A network where two inner loops both use the same two diagonals as an outer ring breaks this. With either diagonal blocked, one of the loops is simply dropped. The calculation then ends up one loop short: a ring has no equation, a "senza equazione" error is logged, and the flows differ from a proper solution of the network without that branch. Blocking either diagonal should keep every independent ring as a loop, so the flows match the Newton reference.

In `percorsi_senza_rami_bloccati`, each blocked branch gets a pivot loop, `perno`, that runs through it. Every other loop through the same branch is combined with the pivot using `differenza_rami`, which is a sum modulo 2 of their branch sets, so the blocked branch cancels out. `in_catena` then tries to lay the result out as one chain. For an open path the chain runs from `nodo_finale` back to `nodo_iniziale`; for a closed loop it has to return to its start. If a chain is found, `sostituisci_rami` rewrites the loop. If not, and the loop is closed, it is marked in `togli` and dropped.

Dropping it is wrong when the two loops share two separate branches. Take two inner loops that each use both diagonals 9 and 10. If 9 is blocked, one of them acts as pivot and the other gets combined with it. The sum is no longer a single ring. It is two disjoint rings, the outer one and an inner one. `in_catena` cannot join them into one chain, so the loop is lost, even though the network still has exactly that many independent rings. One ring ends up with no equation.

My fix keeps the drop as the default and then tries to recover. I need a helper that splits the summed branch set into connected parts by growing each part from a starting branch through shared nodes. Each part must then chain into a closed ring with `in_catena(parte, 0, 0)`. If any part is not one simple ring, the helper returns nothing and the loop stays dropped as before. I don't want to guess in that case.

Adding every ring blindly would be wrong, because one of them, say the outer ring, may already be implied by the loops that are kept. A duplicate equation would make the system singular. So each ring is tested against the loops kept, working modulo 2. I keep reduced rows, each sorted and identified by its largest branch. A candidate is reduced against the row with the same largest branch until it either empties, meaning it is dependent, or finds a free slot, meaning it is independent and is kept. The basis is seeded from every closed loop other than `p` and `perno` that is not marked for removal. Loops that still contain the blocked branch are entered as their future difference with the pivot, because that is what they will become. Loops already rewritten no longer contain it and go in as their plain branches, via a small helper that lists the branches of a loop. This is probably the cheapest sound way to test independence here, without rebuilding a full cycle basis from the graph.

For the first independent ring, I reuse slot `p`: I rewrite it and clear its `togli` mark. Any further independent ring becomes a new loop appended after `num_percorsi`, copied from `pc` with its branches replaced, with `togli` grown to match. This only happens while `num_percorsi < max_percorsi`; past that limit, extra rings are silently skipped. I still need to check how the outer loop over loops treats these appended entries. They no longer contain the blocked branch, so they are probably skipped. The chaining case and the open-path case keep working as before, now ending in an explicit `continue`.

The test should load a fixture with two inner loops that share diagonals 9 and 10 with an outer ring, and block each diagonal in turn. For each, it should check that the branch is blocked, that the calculation converges, that `anelli_senza_equazione()` is zero, and that no logged error mentions "senza equazione". The blocked branch's flow should be 0, and every branch and user flow should be within 0.001 of the Newton solver run on the problem without blocked branches.